Decompressing a zlib stream whose header sets the preset-dictionary flag makes the decompression loop spin forever. The library never supplies a dictionary, so such input should fail promptly with the usual decompression error reporting "data error". A hang on untrusted input is far worse than an exception.

In RunToStreamEnd the loop keeps calling d.step and passing each result through d.check until it sees Z_STREAM_END. When inflate meets a header with the FDICT bit, it returns Z_NEED_DICT. d.check probably lets that code through, since it is not an ordinary error code. The loop then refills input and steps again, gets Z_NEED_DICT again, and never ends. I could add Z_NEED_DICT to whatever d.check rejects, but that check is shared by both directions and its mapping needs a look. Handling it in the loop is more local. I turn the while into a for loop that keeps the result, breaks on stream end, and on Z_NEED_DICT calls d.check(Z_DATA_ERROR). That way the existing error path raises the same exception and message as any corrupt data.

The test builds a stream with header bytes 0x78 0x20, a four-byte dictionary id, and then the body of CompressString("text", lvDefault) without its own two-byte header. It expects EZDecompressionError with the text "data error". Above all, it must return rather than hang.